When the desktop program runs unattended in auto mode and some entries fail to update, it shows a closing message box. That ends auto mode, and the window stays open with nobody there to answer it. Unattended runs should instead log the message, close the window, and report how things went through the program's exit status.

Today MainState::messageBox switches auto mode off for any box of the window it shows. So the closing message after a failed Update All leaves the window standing. The same happens when the pending mail is refused at close. The test in this file pins exactly that: it waits for a box, expects the window not to be destroyed, and expects autoMode() false. I want message boxes in auto mode to go to the log, with auto mode kept on. The log line starts "Auto mode, not shown:". The run's outcome then goes into the exit status, so a scheduler can see it: EntriesFailed, or MailNotSent when the mail could not be sent and stays queued. I prefer this to keeping boxes and adding a timeout, because a box helps no one when nobody is there.

This test should become "logs and closes". It waits for destruction, expects no boxes, and expects auto mode still on. No mail server is configured here, so the failure notice stays queued and exitStatus() should be MailNotSent. The UpdateRun and WindowOperations tests need the same flip. requestClose also should not retry a server that already refused the run's own send.